A local peer on the bus can make a node use unbounded memory and state. It can announce any number of destinations, and every one is kept as a path and a key. It can open any number of links to our destinations and leave them idle forever. It can start incoming resources that declare up to 256 MiB each, many at once, and then never finish them. Each node should keep its memory and time bounded whatever a peer sends, through a bug or on purpose. Excess should be refused or closed with a clear reason, and real traffic should pass untouched.

Today on_announce writes straight into node.paths with a lifetime of PATH_LIFETIME and calls keys_remember. Nothing caps either table, so a flood of announces with valid signatures grows both without end. I am routing the path side through path_remember, which trims the oldest quarter once PATHS_MAX is passed. I am also passing a third argument to keys_remember, the false flag. What that flag means, and whether the key store trims at KEYS_MAX, still needs a look in that function.

on_link_request accepts any request for an inbound destination. Nothing counts links per peer or in all, and nothing tracks when a link was last heard, so idle links live forever. I ask inbound_room before building the link. It closes that peer's least recently heard inbound link when the peer is already at INBOUND_PER_PEER. It refuses the new one when INBOUND_TOTAL is reached. A refused request gets "too many links", and link_refuse now takes a reason so the unknown-destination case says "unknown destination". The idle sweep needs a timestamp, so I set link.heard on accept and in peer_link. peer_link is the single gate every per-link frame passes, so any valid frame from the right peer refreshes it. One edge case: inbound_room can call link_drop before the new link exists. The loop over node.links finishes first, so erasing the quietest after the scan is fine.

For resources, the only check is total > RESOURCE_MAX, and that limit is 256 MiB. The buffer reserve is clamped at 64 MiB, which shows the declared total was not trusted. A peer can still open many incoming resources across links and stall them. I am replacing this with incoming_room. It is checked only when the first part arrives (offset 0). It sums the declared totals over every link's incoming map and compares against the per-link count and bytes and the node-wide count and bytes. Counting by declared total rather than bytes received is deliberate: it bounds what we promise to hold, and it is what lets the reserve take the full total. Going past the caps drops the link with "resource too large" rather than silently ignoring the part. A silent ignore would leave the sender pushing parts into nothing. The RESOURCE_MAX test moves into incoming_room. Later parts of a known resource no longer recheck it, which is fine because the total was fixed by the first part. Stalled resources need a clock, so each chunk stamps in.last_part. The sweep elsewhere erases entries older than LINK_TIMEOUT.

The printable helper moves out of this file with an explicit length argument. The bus-directory code needs it too, to show paths in warnings. Both call sites here pass 255, so reasons from peers behave as before.

Elsewhere this needs the new constants and Link_State::heard and outbound. It also needs Incoming::last_part, link_drop and inbound_room, and expire_quiet being called from the poll loop. The send-queue caps are a separate part of the same effort.

Tests should pin these behaviours. A first part declaring more than RESOURCE_MAX closes the link with "resource too large". So does a fifth concurrent incoming resource on one link, and a set of resources whose sum passes INCOMING_LINK_BYTES. A resource sitting exactly at the byte limit is accepted, since the check is <=. A peer's 33rd link evicts its quietest one. The 513th link in all is refused with "too many links". Announcing past PATHS_MAX keeps the table bounded and keeps the newest destination.